The display tests reach into the window's private widgets, such as the "clockText" label, and assign a raw sound pointer into the program context. The display is being reorganised behind narrower views, so the test fixture should read clock text through the display's element interface and install sound the supported way. Otherwise these tests break.

Right now the fixture's clock() helper finds a QLabel named "clockText" by object name and returns its text. SetUp stores the test's sound object by assigning its address straight into program.context.sound. Both depend on internals that are changing. The clock is moving into a ClockPanel, which is why I include its header. Other tests now read the display through ElementView, CountView and similar views, with casts such as static_cast<ElementView&>. Sound is probably meant to go through a setter, setSound.

So I make clock() read DisplayElement::Clock through the ElementView interface, and I add a general elementText(e) helper so that tests can read other elements the same way, for example the overtime clock. I keep windowLabel and windowPanel, because tests still look up panels like "overtimePanel" by name. The cast goes through ElementView explicitly because elementText is probably no longer public on DisplayWindow itself, which matches the casts in the other tests. Tests should confirm that clock() still reports values like "00:00" and "01:00" unchanged.